When the app starts in picture mode, loading the address plan rewrites any plan stored in the older prefix/host form back into user defaults. A picture run should leave the stored settings untouched while still showing the correctly migrated plan in memory.

Today AddressPlan::load reads the stored byte array and decodes it. If the JSON object lacks "octet1", meaning it is the older form, load calls save, so constructing AppModel writes to defaults whenever an older-form plan is stored. That is right for a normal launch, where migration should happen once. It is wrong when PictureStart::active() is true, because that run should not change the user's stored state. Adding a flag to load would muddy its contract. Instead I'll factor the read-and-decode step into a shared helper that returns the plan and whether it was in the older form. load saves only when that is true. A separate readStoredAddressPlan takes const defaults and never writes. Both fall back to a default AddressPlan when the value isn't a byte array or decode throws VLANError.

AppModel then records m_isPicture first and picks between the two functions. The test stores the older JSON and checks that readStoredAddressPlan yields octets 10/20/30 and host 5. It checks that the defaults file bytes are unchanged, that load returns the same plan, and that load does change the file.